The trend-set test builder's input types are called SetSpec and DataFileSpec. These are descriptions of a set and of its files, not specifications, so the names mislead readers. Users of the builder have to refer to these types by name, and they want them renamed to SetDescription and FileDescription. Build and BuildEmptyDataFile, and every test helper or fixture generator that calls them, should then read consistently. Behaviour must not change.

The builder header declares SetSpec, which holds the version, history type, title and the rest of the set-level fields, and a vector of DataFileSpec. Build and BuildEmptyDataFile take a SetSpec named spec. The implementation threads spec through IsEvents, SampleBytes, EventOffsetMs and MakeBlock. Tests wrap it in small helpers, each called Spec. In this scenario fixture, Scenario::Spec makes four one-day files from a given September 2004 day, and the fixture generator has its own Spec with more parameters. The word "spec" suggests a requirement, but these values only describe what gets written, so I am renaming them to SetDescription and FileDescription. Parameters become desc, and the helpers become Describe.

A using-alias would keep the old names working. I would rather not leave two names for the same thing, so I will rename every user in the same pass. Other callers outside the files I have already touched still need a look. Nothing about the sizes, offsets or times the builder writes changes. The existing scenario and fixture tests should keep passing untouched, and the generated fixture bytes should stay identical. That is the check.